Today the SORT status check's worker thread can release the window lock itself instead of leaving that to the UI thread. The operator's Refresh button can also start a discovery pass while another action still holds the drives. Only the UI thread should unlock the window. An operator Refresh made while an action holds the station should be refused with a message. Refusals from the periodic poll should be logged rather than shown in a dialog.

Right now ApplySortStatusRecords takes an app::SortStatusWindowLock by reference. That means the lock's lifetime stays with whoever calls it, and that caller is probably the worker that read the drives. So the lock can end on the worker thread and not on the window's thread. I'll change it to take only the records. The check's window lock and its hold on the ports then end inside that UI-phase apply. I'll also move the check into a private RunSortStatusCheck(bool tellRefusal). The SORTStatusClick menu command shows the owner table's refusal to the operator. The 40 s poll ticks only log it, so a dialog doesn't pop up every tick.

Tests can't tell when the worker has finished, so I'll add SetSortStatusWorkerEnd. Its hook runs on the worker after the records are posted. A test can count finished checks, or hold the worker until the window has applied a check. That pins down that the panels are re-enabled while the worker is still blocked. A test should also cover a sorting drive that falls silent: it must end as Done-Fail after kSortStatusUnreadableLimit ticks. For Refresh, I'll add an overload RefreshButtonClick(bool operatorClick). Only the button passes true and is refused through StationRefusal. The parameterless form, used at the end of an action, passes false, and EnumUSBDevice waits for the drives to be free.